The test presenter has no forgiving way to handle a modal window that no test hook expects. Tests that only care about part of a flow want such a window closed straight away and still recorded among the shown names, while a strict mode stays available for tests that check every window.

The existing test gives the test presenter hooks for the login window and others, then an onModal fallback that counts calls when the options window is shown modally. That covers windows a test expects. It does not cover a modal window with no hook and no fallback. For broader tests of application flows, probably ones that also switch the context to batch services, the behaviour I want is that such a window is closed at once, so nothing waits, and is still logged in shownNames so the test can see it appeared.

I keep strict behaviour as an explicit opt-in. The hook-ordering test switches it on at the start, so it keeps checking exactly what it checked before. At the end it clears onModal, turns strict off and shows the options window modally once more. It then asserts that the window is not visible afterwards and that shownNames has grown to 5 entries, so the window that was closed at once still counts as shown. I still need to check how strict mode reports an unexpected window before relying on it elsewhere.